Each module that handles requests (relay, maps files, REST routes) takes the whole service object. Each reaches into its private members, such as the writer, readers, clock, signer and origin. Each also keeps its own copy of the "verify the bearer ID token and load the account" logic. Module code should depend on a narrow shared interface, and caller authentication should live in one place.

Today Relay holds a Service& s_ and reads s_.writer_, s_.clock_, s_.signer_ and s_.origin_ directly. Relay::id_caller repeats the bearer check that Routes::caller and the maps access handler also do: parse the token, verify it, then find the account and reject it if it is disabled. The copies already differ. Relay's 401 messages are its own, while the other two throw "invalid-auth-token" messages. That duplication and the reach into Service's internals are the problem. I'll have Relay take a Context& c_ and use accessors: writer(), now_ms(), origin(), and on(). I'll drop id_caller from the header, and probably from the class entirely.

Routes and Files move the same way and call the shared caller(). Any Relay call sites of id_caller still need a look. They either move to c_.caller() or go away, and the unauthorized messages they produced may change. Construction in Service has to pass the context. Tests should pin down that a missing, expired or disabled-account bearer still gets a 401, and that now() and the connect address come from the context.